When the main window opens, its starting size comes only from the dialog template scaled by the current font. With common fonts that width is too small for the graph tab, so its summary text and toolbar get cut off or squeezed until the user widens the window by hand. The window should open wide enough for the graph page's content whenever the screen has room. It should still respect the existing minimum size and still fit within the available screen area.

At present the constructor builds a DataGraphicTab and stores it straight into dataGraphic_. It then sets the minimum size and computes the wanted client size from templateClientSize. That size is 739/4 of the average character width by 421/8 of the line height. The wanted size is then compared with the primary screen's available geometry, allowing for an estimated frame, to get the initial size. Nothing in that sum looks at what the graph page needs, so when the template width is smaller than the page's content, the page is clipped.

My plan is to ask the graph tab for its width, which I expect to get from a preferredWidth() on DataGraphicTab. To call that I keep a typed local pointer when I create the tab, because dataGraphic_ may be stored as a more general widget pointer (this needs checking). I add the width taken by the tab widget's frame and margins, kPageChromeWidth, and widen the template size to that total. I keep this in a small static helper, wantedClientSize, next to templateClientSize and initialClientSize, so it can be tested without building any widgets. Using expandedTo with a height of 0 grows only the width and never shrinks it, so the template height stays as it is. The result still goes through initialClientSize, so a small screen still limits it.

Tests should pin down three cases. A template already wider than the page plus chrome stays unchanged. A narrower template widens to exactly the page width plus kPageChromeWidth. Height is never changed in either case. The screen cap in initialClientSize should still apply to the widened width.